The employee list and the item list each show a small floating "图片(双击放大)" window with the current row's picture, but each builds and drives it differently. The employee window only refreshes on a click or an Up/Down key release, so other ways of moving through the grid leave the wrong picture on screen. Both lists should share one picture window that tracks the current row reliably, is there only while its list is the active window, and goes away cleanly when the list loses activation, even when the large double-click view is what took the focus.

Right now TfrmEemployee::ListActivated builds a bare QDialog by hand. It is a stay-on-top tool window with a DBImage inside, placed near the bottom right of the screen, and a double-click hooks into TPictureStore::Enlarge. The form keeps both m_pictureWindow and a raw m_pictureImage pointer. Refreshing depends on an event filter on DBGrid1's view that reacts to Up/Down key releases, plus a clicked connection, and each calls showCurrentPicture. That method reads ID from ListDataSet and loads through m_pictures. The item list (TfrmHp) has its own TFrmShowPic class doing nearly the same thing. Its filter watches mouse release on the viewport and the same two keys. So there are two copies of one window, and both decide "the row changed" from a few input events rather than from the row itself. PageUp/PageDown, Home/End, the wheel, or a programmatic move of the dataset all slip through.

I'll move the picture window into a shared unit that both lists use. It gets built from the data module, the picture table name ("yg_pict" for employees, "hp_pict" for items) and the grid it belongs to. Given the grid, it can follow the current row and load the matching picture without each form guessing from key and mouse events. That lets me delete the employee form's eventFilter override, the installEventFilter call and the clicked connection, along with the matching code in TfrmHp and its currentItemID helper. showCurrentPicture turns into a thin call to ShowCurrent on the window, if there is one. I prefer this to widening the key list in both filters. That would still miss non-keyboard moves and would still leave two copies to keep in step.

On the employee side, m_pictureWindow becomes a QPointer<TFrmShowPic> and the separate m_pictureImage goes away. PictureImage() now reads Image from the window, or returns nullptr when there is no window, so it can no longer dangle. FormClose also drops its manual reset of the image pointer. The header needs a forward declaration and the new return types, and the item header includes the shared one in place of its local class.

Deactivation needs care. The old employee code skipped closing if the picture window itself was active, and deleted it on the spot otherwise. The item code did much the same using QApplication::activeWindow. The picture's own large view, opened by a double-click, can be what takes activation from the list, and deleting the window synchronously could pull the image out from under that call. So ListDeactivated will clear the pointer first, hide the window, and deleteLater it. The list then sees "no window" immediately, a later ListActivated can build a fresh one, and the old object dies once control is back in the event loop. The window now always goes when the list loses activation, matching the header's "there while the list is the active window".

Edge cases: select mode still shows no window, and a second activation while one exists stays a no-op. An empty or closed list should leave the box empty, which is now the shared window's job and still needs checking there. The new parent is DBGrid1, so I'll check that closing the form with a pending deleteLater doesn't double-free; the QPointer in FormClose should guard against that.

Tests should cover four things. Moving the current row by any means, not just Up/Down or a click, updates the displayed picture. After ListDeactivated, PictureWindow() and PictureImage() are null at once and the window is gone after events are processed. Reactivation creates a new window showing the current row. Both lists behave the same way.